When the installer cannot read or write the launcher's settings file, it silently fails to record the template directory. The user gets no hint that the launcher will not know where the templates are. The installer should tell the user which launcher settings files were left unchanged.

Today RecordUsedDirectory runs after a successful installation and calls RecordTemplateDirectory with the target directory and the template locations, but it ignores the outcome. A launcher settings file that could not be read or written simply goes unmentioned. I am making RecordTemplateDirectory return the list of files it could not update. RecordUsedDirectory then builds a note from a new message, IDS_LAUNCHER_NOTRECORDED, puts one file path per line after it, and shows the note through frontEnd_->ShowNote. The installation itself still counts as successful, so this is a note rather than an error or a rollback. When the list is empty, nothing is shown.

Every language table needs the new entry. Otherwise the static_assert against kMessageCount fails, so kMessageCount also has to grow by one. This table is the Kazakh one. The text ends in a colon because the file list follows it. A test should check that an unwritable launcher file produces exactly one note that names that file, and that a clean run shows no note.